Session ids that come back from the server when a channel's linked sessions are listed are used as-is. On this machine they later name staging directories and mirror records. A row with an id such as "../s" currently flows straight into those paths. Linked sessions should carry only ids that pass the project's safe-id check, and rows whose ids fail that check should be dropped where the row is read.

Today LinkedSession keeps its id as a plain std::string, and read_linked_session copies whatever the "id" field holds. list_channel_sessions pushes every row whose id was not already seen in an earlier chunk into the result, and callers then build local names from s.id. I want the check to sit at the boundary where the row is parsed. Then a LinkedSession that exists has already had its id checked, and no caller has to remember to validate it. So the field becomes SafeId, and read_linked_session returns std::optional, giving nullopt when SafeId::parse rejects the id. Validating inside list_channel_sessions alone would still leave the type open to unchecked strings. Throwing would abort the whole listing over one bad row.

Since SafeId probably has no default constructor, I give the other members {} initializers. The struct also has to keep working with brace construction. Callers change as well. list_channel_sessions skips a nullopt row alongside the existing skip for a repeated id. The join-baseline code compares s.id.str() against mirrored_ids. The existing test that compares id with "s2" now uses .str(). Tests should show that a row with "../s" yields nullopt, that valid rows still parse their optional fields, and that the listing drops the bad row while keeping the others in order.